The watch window keeps showing the last logic states after the link to the device drops, as if they were still current. When the link comes back, by itself or through Reconnect, the states are not asked for again. Also, when the device is chosen only by its IP address, the window reports the dialog's device ID (often 0) instead of the ID the device reports. States should show as unknown while there is no link and be refreshed once it returns.

Right now the window's OnStatusChanged handler only redraws the connection status and closes the connection when the client reports dcsNotConnected. The rows keep whatever state text they last had, and nothing asks the device again when the status turns back to dcsConnected. The Reconnect button calls FController->Reconnect() and redraws the status, but it never redraws the rows, so cleared or new states would not show. WatchedDeviceID() returns FController->Address().DID, and that is only what the connection dialog put in. For a fixed-IP choice that names no device, the value is meaningless.

I want the controller to own this decision, not the form. So the handler hands the event to FController->StatusChanged() inside WhileBusy. That call marks the rows stale when the link goes, keeps the old close-on-dcsNotConnected behaviour, and re-identifies and re-requests states when the link returns. Afterwards the form redraws the status and the rows. The Reconnect click also has to call ShowStates(). WatchedDeviceID() should ask the controller, which probably returns the ID the device gave about itself. The buttons get object names so form tests can find and click them. Tests should cover several cases. Rows blank out when the server goes and refill once it is back. A link that drops again while the device is being asked gets asked again. A row that comes back with the same value it had before is still shown. Opening by address reports the device's own ID.